Under decimal arithmetic, a typed query now rejects the way Oracle does. A select list that mixes plain columns with aggregates, when GROUP BY does not name those columns or there is no GROUP BY at all, fails with Oracle's ORA-00979 or ORA-00937. Two query-builder tests still send such statements: the dialect-functions check and the MSGSETTING count. They need to be valid Oracle SQL, so they keep testing what they are meant to test and not a SQLite looseness.

The dialect test builds a long select list: a MAX(...) KEEP (DENSE_RANK FIRST ORDER BY PAR_NAME) aggregate sits beside plain columns and expressions over PARTYMST, and the statement has no GROUP BY. SQLite accepts this and takes the values from an arbitrary row. Oracle, and now a typed query under Arithmetic::Decimal, refuses a select list with a column outside its aggregates when GROUP BY does not name it. The NoGatewayPassword test does the same with SELECT MSGUSERID, COUNT(*) FROM SYSADM.MSGSETTING. If these tests run through a decimal-arithmetic reader, they probably now fail with ORA-00937. Even where they do not, the queries should be ones Oracle would run.

The fix is to add the grouping each statement is missing. The MSGSETTING query gets GROUP BY MSGUSERID, and the dialect query gets GROUP BY PAR_NAME, PAR_CODE. I am not loosening the new check or dropping the aggregates. The point of the test is that only the functions the dialect offers get called, and the aggregate is part of that coverage.

I still need to confirm that PAR_NAME and PAR_CODE cover every plain column reference in that select list. The list also has a count over DBA_TAB_COLUMNS and RANK() OVER (ORDER BY PAR_CODE). Anything else left ungrouped would still trip ORA-00979. The tests expect exactly one row in each case. With one matching row, grouping by those keys keeps the result the same: {"ACME","1"}, and the fourteen-value row for the dialect case. So the expected values stay as they are. Other tests that send similar ungrouped aggregate queries may need the same treatment and deserve a search.